A character sent to the online server for transfer can be left in limbo. This happens when the window closes, or the connection drops, before the server's answer arrives. The character may already be stored on the server, yet the local character list shows it like any other and lets the player load it. That risks the same character existing twice.

The list should mark such a character as waiting for the online server to confirm its transfer, and Load should refuse it. Load should also say which online user to log in as to settle it. Once the transfer is settled, the character should load normally again.

Today the character load window fills its list with each stored character as name, tab, level and "#" number, and Load loads whichever row is selected. Nothing consults the transfer state, so a character whose upload is marked in the data file is offered and loaded like the rest. The transfer side now marks a character in the data file while the server's answer is outstanding, and unmarks it on a failed reply. The upload window unloads the marked character when it closes early. The list is the remaining place where a half-transferred character can come back into play, so it has to read that mark.

I want the list text itself to carry the reason, with the state inside the row. A separate disabled look would not say why, and the reason then goes in the box Load shows. Fill_Character_List would append "(waiting for the online server to confirm its transfer)" after the level for a marked character. Load would check the selected character's transfer state before anything else. The box would be built from the name and the mark's user: "Cy waits for the online server to confirm its transfer and cannot be loaded. Log in online as wren to settle it." After that the window stays open and no player is set.

The refusal must not be a single blocked flag. Once Transfer_Unmark clears the state, a refill of the list has to drop the suffix, and Load has to go through with no box. I also need to check that the "#" number at the end of each row still parses for a marked row. The suffix sits before it, so whatever reads the number probably has to take it from the end, not assume a fixed layout.

The test stores Bo unmarked and Cy marked with a 64-character key and the user "wren". It checks the exact row texts and that clicking Cy and pressing Load gives one box with that text. It also checks the player number stays -1 and the window stays visible. Then it unmarks Cy, calls Fill_Character_List, clicks and loads again, and expects no new box and Cy as the current player. Clicking the row by its rect needs QTest.